Starting the program with a picture path, for example by double-clicking an image in a file manager, opens nothing. If the program is already running, the second start only brings its window to the front and drops the picture. The picture should open in the running window, or in the new one on a first start. If the file cannot be found, or the window is busy, the user should be told.

Today the second instance sends only a raise request through the beacon, and the first instance raises its window. Command-line files are never passed on. The main window therefore needs one entry point that takes a list of paths, which can come from the command line on a first start or from the beacon on a second start. I will have it ignore the call once shutdown has begun or when the list is empty. If the window is busy with a shot, a save or a time-lapse run, it should say so and name the first file, rather than queuing the request. Otherwise it opens the first path that QFileInfo finds to be a file through OpenPicture, which already asks about an unsaved picture and already refuses while busy. If no path qualifies, a message names the first one.

Main has to turn the arguments into absolute paths, because the running instance has a different working directory. On a first start it should defer the open with a zero-delay timer so that it runs after StartUp. The test should pin down that a missing path followed by a real one loads the real one, and that a list of only missing paths gives one message containing "cannot be found: " and the path.